The close prompt depends on a changed flag that the window has to pass into MayClose. It would be better if the text area itself reported whether its text changed since the last load or save. Separately, the message box interface is named MessageBox, which clashes with the MessageBox macro from winuser.h, so the Windows build breaks.

Today FileCommands::MayClose(bool changed) relies on its caller to know whether the text changed since it was last loaded or saved. LoadFile and Save do not record whether the text changed. I want the TextArea interface to answer this itself through Changed() and SetUnchanged(). LoadFile and Save then mark the text unchanged after they succeed, and MayClose reads text_area_.Changed(). The same change renames MessageBox to MessageBoxService, because winuser.h defines MessageBox as a macro. Every declaration and use has to follow: the Qt implementation, ConvertCommand, the message helpers, and main in the window test.

In this test helper file, MemoryTextArea assigns `text` directly to stand in for user edits, so there is no edit event to hook. It can keep a snapshot in `unchanged` and compare it with `text`. One consequence is that an edit that returns the text to the saved state counts as unchanged. A fresh area starts with an empty snapshot, so a non-empty text passed at construction counts as changed. That is why the table test calls SetUnchanged on rows that are meant to be unchanged. The tests should check that Changed() is false after a load and after a successful save. RecordingMessageBox has to derive from the renamed base.